The console-tools source crams several stub functions onto one line. It does not match the layout used across the rest of the project, where function bodies always go on their own lines. Bring these stubs into line with that style so the code reads consistently and a formatter pass leaves this file alone.

Right now ConsoleToolBar, ConsoleIcon and DeleteWindowMenuItem are each written as a single-line definition whose body is just "return 1". The rest of the project is being brought to one layout: short functions expanded onto separate lines, long expressions wrapped at a narrower width, and a source file's own header included first. These stubs are the part of this file that does not fit. I could leave one-liners alone as harmless, but a mixed style means every later formatter run would churn this file again, so it is better to settle it once.

Only whitespace and line breaks change. Each stub still ignores its arguments and returns 1, and the comments above them stay as they are, so behaviour is identical. The real check is that the project builds and that running the formatter over the file afterwards produces no further changes.